In the non-native file chooser's detail view, the date column is too narrow, so modification dates are cut off or elided and users cannot read the full timestamp. The whole date should always be visible without anyone having to drag the column wider by hand.

NewFileChooser builds a QFileDialog with DontUseNativeDialog set and installs the ChineseFileColumns proxy, which probably reformats column text, including the date, into a longer localized form. The dialog's default header sizing does not grow to fit that text, so in detail view the date column gets elided. Since it is a widget dialog, I can reach its internal detail tree view through findChild<QTreeView*> using the object name "treeView" and set column 3's header section to QHeaderView::ResizeToContents. Making the whole header stretch or resize to contents would be heavier and would also change the name column, so I am sizing only the date section.

The lookup depends on Qt's internal object name, so I guard against a null result. If it is missing, the dialog still works, just with the old widths. Column index 3 assumes the standard file model column order and that the proxy keeps it, which is worth checking. A test should build the chooser, find the tree view, and check that section 3 reports ResizeToContents.